Two things in the form model behave badly. The event guard turns every exception into an error box, so a programming bug, such as an unknown control name or a bad control id, shows up as a message to the user instead of stopping the program where a test could catch it. An edit whose change handler keeps writing new texts recurses until the stack overflows. Separately, list boxes designed as sorted do not keep their lines in order. Bugs should escape the guard, runaway handler nesting should end cleanly as a bug, and sorted list boxes should stay sorted with their selection intact.

Today every event runs under one guard that turns an exception of any type leaving the outermost handler into one error box text. That includes our own mistakes. Id throws std::invalid_argument for an unknown name, and At throws notation::RangeCheckError for an id that is no control's, which is a user-facing error. So a wrong name or id in tool code ends up as a German error box, and a test cannot easily tell a bug from a user error. SetText calls an edit's change handler nested inside the writer and counts the depth in write_depth_, but it sets no limit. A handler that answers each change with a new text recurses until the stack gives out.

I want a separate kind of error for broken contracts. notation::ContractError derives from std::logic_error, and the guard lets std::logic_error pass rather than catching it. I base the rule on std::logic_error rather than only on our own type because the standard library's std::out_of_range is just as much a programming error. Keeping RangeCheckError for bad ids is the option the code already points to, but it would keep turning bugs into boxes, so Id and At both throw ContractError and name the form. Restore's foreign-snapshot case is documented as ContractError as well.

For the recursion I add kMaxNestedChanges = 32. The tools nest three deep at most, so 32 leaves plenty of room. SetText checks write_depth_ against the bound before it raises the nested handler. By then the text is already assigned and marked, so the state stays as the writes left it. The check happens before the Depth guard counts up, so the deepest handler that runs is exactly at the bound, and unwinding resets the depth.

Sorted list boxes hold their lines in ascending byte order, and the selection follows its line. This has to happen both in the constructor from the design items and in SetItems. A stable sort over indices keeps equal lines in their order and tells me where the selected line moved. An index of -1 or one naming no line stays as it is, and an already sorted list is left alone. I also drop items_written from Shown. Whatever compared by that counter probably has to compare the lines themselves now, which still needs a look in the implementation.

Tests should pin down several things. Id throws ContractError. A bad name, a bad id, a nested bad id from a change handler and a std::out_of_range all leave Run as std::logic_error and show no box. An ordinary OverflowError still becomes a box. A self-feeding handler reaches exactly kMaxNestedChanges, throws ContractError, shows no box, and afterwards nesting starts at depth one again. A sorted design list starts sorted with its selection moved along.